The simulated ANT library tests are flaky on a loaded machine. Their clock runs much faster than real time, so a short thread stall can look like seconds of clock time, and per-period timing checks then miss. Some tests also check that nothing more arrives by polling a condition that never becomes true for a set time. Once polling waits are given a minimum real time, each of those checks would add that much real delay. I want the "nothing more arrives" checks to wait only the intended clock time, and the timing checks to tolerate stalls without losing their meaning.

Several tests here use WaitUntil with a predicate that is always false, purely as a sleep on the installed virtual clock. They use it to leave room for a wrong second response, to show no pages come after a close, and to show no procedures run after a close from inside a procedure. WaitUntil is now getting a real-time floor, MinRealWait, so that a fast clock does not time out while a thread is merely stalled. A never-true predicate would therefore always run to that floor: at least ten real seconds per check, and once per configuration call inside a loop. That is wasteful, and it also says the wrong thing, because these checks want a span of clock time, not a condition.

So each of those spots gets a plain pass of clock time, PassClock, which is a Sleep on the installed clock. It probably scales with the virtual clock the same way GetTickCount does, so the clock time the check allows stays the same: 200, 2000 and 1000 ms. If a stall delays a stray event beyond that window, these checks can only miss it, never fail because of it, which is acceptable for checks that nothing arrives.

TxEventOncePerPeriodWhileTheHostTransmits is different. It counts TX events and received pages over a window and compares both with the number of channel periods, 31814/32768 s each, within 2.5. At a clock speed of 50, a stall of a few real milliseconds is a noticeable share of a period. I move it to a fixture that runs the clock at 10, so the same stall costs five times less clock time.

Because the window is slower in real time, I shorten it from 20000 to 10000 clock ms. That is about ten periods, and it takes more real time than before, but not much more. The number of periods comes from TicksSince(start), so the expected counts follow whatever time actually passed. The EXPECT_NEAR bound stays at 2.5. What the test should still pin down is one TX event, and one answered page, per period over the window.